In the manual-arrangement window, the lists beside the weekly grid keep their full width when the window gets narrow, for example when windows are tiled. The day columns then shrink until captions like 星期一 no longer fit. The lists should give up width first, down to a narrow strip, so the week stays readable. The width the user dragged the lists to should still be respected whenever there is room for it.

Right now frmman sets the splitter once to {6500 / 15, 600} and never touches it again. Its resizeEvent only sets the splitter's geometry within the margin, so Qt's QSplitter hands the window's changes to the panes however it likes, and the grid can end up too narrow for its captions. The other windows now share shell::kcbListWidth and shell::kcbgridMinWidth for this, and I want the same rule here instead of a local copy of the arithmetic. So I keep m_listWanted in pixels, starting at 6500 / 15, and update it from splitterMoved. On each resize I work in twips: the room is the pane width (splitter width minus handleWidth) times 15, less the grid minimum. I get the list width from kcbListWidth and give the grid the rest, clamped at zero.

Because I set the sizes programmatically and splitterMoved fires only on user drags, a shrink does not overwrite what the user wanted. Widening the window later restores it. I also turn off setChildrenCollapsible so neither pane can disappear. A test should check three things. A narrow window leaves the grid at least kcbgridMinWidth while the list stays at or above KcbListMin, or the dragged width if that is smaller. A wide window restores m_listWanted. A very narrow window never gives either pane a negative size.